When the QDECP front end answers a result by writing its next command at once, qddata can delete that new actfile.txt along with the one it just served, so the next request is silently lost. Also, complete.txt reports failure for every later request once any request in a waiting run has failed, and it carries none of the warnings the user needs. The "No actfile.txt" explanation goes to ordinary output instead of the error stream. Wanted: only the served command disappears, complete.txt describes the last request with its messages, and problems go to the error stream.

Right now runPass reads the action letter and later calls folder.remove(kAction), either through the takeCommand lambda just before an answer is handed over or at the end of the pass. Removal works by name. The front end writes its next command by renaming a fresh file over actfile.txt. If it does that after seeing the answer but before our removal runs, we delete the new command. Moving the removal earlier only narrows that window. The comment says a late command "is not lost", but with by-name removal that is not reliably true.

My fix is to remember which file we read. readAction stores the identity of the opened file from its handle in a command_ member, reset at the start of each read, so readAction can no longer be const. takeCommand then removes actfile.txt only if the name still points at that same file, through a removeIfSame on the folder. The folder helper needs a look, or needs writing, so that it compares identity before it unlinks. With that in place the command can go after the hand-over rather than before. I guard takeCommand on commandTaken and on command_ so the final call at the end of the pass is harmless when the lambda has already run. If readAction fails to open the file, command_ stays empty and we remove nothing.

For complete.txt, writeComplete currently checks failures accumulated over the whole run, so one failed claims request poisons every later list request in a continue.txt loop. I call context_.startRequest() whenever an action is present. I expect it to clear the per-request failures and notes, which is worth confirming. writeComplete then writes "Action Failed" or "Completed Action Successfully" as the first line, followed by the failures and then the notes, each ending in CRLF. The "No actfile.txt" message moves from say to tell, so it lands on the error stream while the banner stays on the console. The existing tests that read console lines for warnings have to read error lines instead.

Tests should pin down several things. During the hand-over callback, actfile.txt still exists. A command renamed over actfile.txt at the HandedOver step survives the run and still reads "r". After a failed claims request, a following successful list request reports success. The "No actfile" text appears only on the error stream.